The test harness that launches Sonavik under X and waits for its main window picks that window by searching for a title containing the site host from the build configuration. That ties the harness to a build setting and to whatever the window title happens to contain. If the title changes or doesn't include the host, startup fails with "sonavik's window did not come up". The tray icon is also a visible window of the process, so a plain first-match lookup is not enough. The harness should find the main window reliably without depending on its title.

Right now `VisibleWindowOf` runs `xdotool search --sync --onlyvisible --pid` and takes the first id it gets back. When a title is passed, it narrows the search with `--name` set to the escaped title. The `TSonavikProgram` constructor passes the site host from `sv::build::kSiteHost`. That filter exists only because the tray icon is a visible window of the same pid, and without it the first id could be the tray icon. It also makes the harness depend on the build config header and on how the title is composed. Any title that lacks the host leaves the window id empty, or lets the `--sync` search sit until the limit.

I want to tell the windows apart by something the harness can see: size. The tray icon is small and the main form is large. So I'll search by pid only, ask `xdotool getwindowgeometry` for each returned id, and keep the one with the largest width×height. Reading the area means parsing the "Geometry: WxH" line. If that text is missing, or the split doesn't give exactly two parts, the area counts as 0. I'm not going to filter by class name or guess by window order. Class names would need their own knowledge of the app, and the order xdotool returns windows in isn't something I want to rely on. With the title gone, `QRegularExpression` and the build config include are no longer needed, and the call site just passes the process.

Edge cases. Empty lines from the split must be skipped, so I check `window.isEmpty()` and don't just rely on area. I start `largestArea` at -1 so a single window whose geometry can't be read (area 0) is still chosen, not lost. `AreaOf` goes through the existing `Xdotool` helper, and I probably need to check that helper bounds its own run time the way the search does with `kLimitMs`. One real risk: `--sync` returns as soon as any visible window exists. If the tray icon shows up before the main form, only the icon comes back and gets picked. The `WaitForLog("FormShow.end")` check after this may not catch that, so it's worth watching.

The existing startup path already acts as the test. A launched Sonavik should yield a non-empty `FWindowId` that belongs to the main form and not the tray icon. Interactions sent to that window, like key presses and screenshots, should reach the form. It should still work whatever the window's title is.